When a HEIF photo is only probed for its size, nothing is reported today. PNG and JPEG pictures refused for their size still report the size they declare, even from a header read alone. HEIF photos should do the same: a HEIF picture past the decoding bounds should be refused with its declared size, both from a header-only read and from a full decode. A damaged or truncated HEIF file should still report no size.

Today decodeFrom hands a HEIF head to decodeHEIF only when sizeOnly is false. A size-only probe of a HEIF photo therefore falls through to an empty DecodedPicture, and the caller never learns the size the photo declares. PNG and JPEG already get sizeOnly passed into their decoders. So I'll give decodeHEIF a sizeOnly parameter too and drop the guard in decodeFrom. The comment that excepts HEIF from size-only judging goes as well. Gating HEIF further up would keep the gap, so the decision belongs inside the HEIF decoder, where the declared size is read from the primary item.

On the HEIF side, a refusal has to carry the declared width and height with no bitmap. The size bounds should also cover the padded size libheif may really produce, which can exceed the declared size by up to a coding block. Tests should pin down several cases. A file declaring a size past the library's budget must report that size, both for a tile and when chosen. So must one wider than a bitmap may be, and one whose tile would be the whole picture. An ordinary small HEIC tile must report no size, and neither may a HEIC cut in half.